On a small window, or any window where the font is large relative to the drawing, the result diagrams overlap their own text. The value labels on the left run into the grid, and each diagram's title sits on top of its highest grid line. Labels and titles should stay readable and clear of the grid however the window is sized. Ordinary windows where nothing collides should look exactly as they do now.

Today drawDiagram places each value label at a fixed offset, g.beamLeft - Wa/15. It places the title at y0 - A - H/30, relative to the grid's top line. Both positions scale with the window, but text is drawn in a fixed-size font (the title is set to 14pt), so on a small window the text is wider and taller than the space left for it. To fix this I need the drawing code to measure text, which Surface cannot do yet. I'll add virtual textWidth and lineHeight methods that return 0 by default, so recording surfaces keep their current layout. The Qt surfaces and the painter surface will implement them through a shared SurfacePainter::textSize based on QFontMetricsF, converted to twips.

Then I compute how far a label would extend past beamLeft minus a small clearance (Wa/200) and shift it left by that amount, clamped at x = 0. The title gets the same treatment: I compute how far its line height overruns the grid's top line and shift it up, clamped at 0. Shifting only when there is an overrun leaves normal layouts untouched, which is better than recomputing every offset from text metrics. The test uses a recording surface whose text is deliberately oversized. It checks that every label starts at x ≥ 0 and ends left of beamLeft, and that every title's bottom edge is above its grid's top line.